The ODBC tests check which host error number a call raises, but each test file does it in its own way. The recordset tests have a private helper that returns the error number. The connection tests use an inline try/catch with ADD_FAILURE. The recordset and connection code also build the "object is open" error (3705) by hand in two places, with the message text copied into each. I want one shared way for the ODBC tests to ask "which error number did this throw, if any", and one definition of the object-open error that both classes use.

Right now OdbcRecordsetTest has a member function, Number, that takes a std::function<void()>, runs it, and returns the number of any host::Error it catches. If nothing is thrown it returns 0. That is why the test file includes <functional>. The connection test loops over named calls and wraps each one in try/catch. It calls ADD_FAILURE when there is no error and compares error.number() to kObjectClosed when there is one. Both do the same job with different code. On the production side, OdbcRecordset::Open and OdbcConnection::Open each throw host::Error(kObjectOpen, "Operation is not allowed when the object is open.") inline. ObjectClosed already exists as a shared factory, so the open case is the odd one out.

Both test fixtures derive from ReportsSourceTest, so the helper belongs there. I'll add it as a static ErrorNumberOf on that base, next to Connected and Rows. It keeps the same rule: the thrown error's number, or 0 when nothing is thrown. It doesn't touch fixture state, so it can be static. A comment in the header will state the 0 case. <functional> moves from the recordset test into the fixture header. I thought about making it a free function or a macro. Putting it on the fixture matches where the other shared test helpers already live, and a macro would hide the lambda for no real gain.

One edge case matters. Collapsing the connection test's try/catch into EXPECT_EQ(ErrorNumberOf(call), kObjectClosed) << name changes how a missing error is reported. Before, it was a distinct "no error" failure. Now it shows up as a mismatch against 0. That still fails and still names the call, so nothing is lost, provided no real error uses the number 0. The host error numbers compared here are nonzero ADO codes, so 0 is a safe "no error" value. A call that throws something other than host::Error still escapes the helper, same as before.

For the production side I'll declare ObjectOpen beside ObjectClosed in the shared header. I'll widen the comment to cover 3705 and define it next to ObjectClosed with the same message text. Then both Open methods throw ObjectOpen(). The rest of their logic stays the same.

In the recordset test, every Number call becomes ErrorNumberOf, and the private helper and its include go away. The assertions don't change: kNoSuchField for an out-of-range FieldName or Fields index, kNoCurrentRecord past Eof, kObjectOpen on a second Open, kObjectClosed on a second Close or Eof after close, kNoTable for a missing table. They already pin down the behaviour, and they still pass because ObjectOpen keeps the same number and message. I'll check for any other uses of Number, or of inline object-open errors, before removing them.